IMPORT accepts only drawings, DXF, SVG, and refused PCB files. HPGL plots (.plt), EPS, PRN and AI files, G-code (.nc, .gnc) and drill files (.drl) are rejected as unsupported, even though users have such files from plotters, illustration tools and CNC jobs. Those formats should import. HPGL needs to ask for the plotter's steps per millimetre and whether to place by the file's origin or by the lower-left corner. EPS needs to ask where the lower-left corner goes and whether curves become arcs or straight segments. G-code and drill files should land at their own origin.

RunImport picks a reader by extension, and a reader with any dialog other than None gets RunDxfInDialog. The only flag it passes is whether the dialog is PlacementWithTools. The TImportRequest it builds carries just the path and the tools flag. Placement then depends on Glob.DxfInZero for AsChosen readers. That fits DXF, SVG and drawings, but HPGL and EPS need their own dialogs, and the choices those dialogs make have to reach the reader.

The reader table is growing Hpgl and Eps dialog kinds, so I'll replace the single DXF-dialog call with a small switch, AskReaderDialog. It maps each TImportDialog value to its runner: RunDxfInDialog(false/true), RunHpInDialog, and RunEpsInDialog. It returns true for None. I could have kept chaining conditions in RunImport, but a switch over the enum keeps the mapping in one place, and the compiler can flag a missed case. After the switch, the function returns false so an unexpected value stops the import. Cancelling any dialog still ends the import before anything is read.

For HPGL, I read the scale through HpInScale into a THpglScale and copy StepsX and StepsY into the request. The HPGL reader relies on the dialog having checked those values when it closed. The request defaults stay at 80 for other readers. I set CurvesToArcs from Glob.Dialogs.EpsToArcs every time. Only the EPS reader reads it, so copying it unconditionally is harmless. HPGL is AsChosen, but its choice lives in Glob.Dialogs.HpInZero, not Glob.DxfInZero. So the origin-versus-lower-left decision now picks the flag by dialog kind. EPS, PRN and AI are LowerLeft, and the NC and drill readers are FileOrigin. Those paths already go through the existing Glob.Dest reset and shift logic unchanged.

I should test that cancelling the HPGL or EPS dialog leaves the drawing list untouched. The steps per mm from the dialog should reach the HPGL reader. With HpInZero set, HPGL should place by the file origin even when DxfInZero is false, and the reverse should hold too. EPS with arcs off should give straight segments. An .nc file should land at (0,0). A drawing with tools should still honour Glob.DxfInTools. The new dialog headers need to exist with those function names. It's probably worth checking that HpInScale returns the values validated when the dialog closed.